In the format tests, two palette index buffers are sized with a bare int product (40 * 30 and 64 * 48) that then becomes a vector size. Static analysis or compiler warnings flag this as possible int overflow before widening. The sizes should be computed in the size type so the test code builds cleanly under those checks.

In GreyAndPalettePicturesKeepTheirColours and AlphaStaysStraightAndTransparentPixelsStayClear, the std::vector<std::uint8_t> indices buffers take their sizes from 40 * 30 and 64 * 48. Both are computed as int and only then converted to the vector's size type. The values are small and cannot overflow. Still, this is the usual pattern that widening-multiplication checks complain about: multiply in a narrow type, then widen. The fix is to make the first operand a size_t, as in size_t{40} * 30, so the whole product is done in the size type. The value does not change.

The indexing inside the loops, indices[y * 40 + x], still does int arithmetic. It could trigger the same warning, and I should check whether the tool flags it. Other test files probably use the same pattern and are worth a look. Behaviour is unchanged, so the existing quadrant and alpha expectations are the test. They should keep passing as before.